When the Mailbox account in Options has no IMAP user name of its own, "Check for bounces" in the window treats the mailbox as not set up. The Mailbox page promises that such a mailbox logs in with the SMTP login's name, and the command line already does this. The window should honour the same promise, and both paths should agree.

Today the window's checkBouncesClick builds an ImapAccount field by field from m_settings and copies imapUser as it is. With imapUser empty, the check for an empty host or user fires and shows the "No mailbox is set up" message. The command-line accountOf does its own build and falls back to job.userName. Each file also carries its own copy of the imapSecurity switch from merge::Security to ImapSecurity. That duplication is why the two paths drifted apart.

Rather than patch the window to repeat the fallback a third time, I'll put one accountFromSettings(settings, smtpUser) in the mailbox code, next to defaultImapPort. It maps the security value and applies the user fallback. The header only needs a forward declaration of app::Settings.

The window passes m_pasteTarget.pasteJob().userName. accountOf then layers its overrides on top: host, security, port, user, --no-verify and --allow-plain-login. Those overrides must keep the same meaning as the old expressions.

A test should leave imapUser empty and set job userName to "ann", then expect a password prompt for ann at localhost. Setting imapUser to "alice" should then prompt for alice instead.